CanvasArea currently exposes every paint option directly: brush settings, pressure widening, fill preview, pen and secondary indices, texture, symmetry and contour placement. These are paint state, not view or input state, and bundling them into the canvas makes the widget hard to reason about. They should live together as one paint-settings object that callers reach through the canvas. The tests that check menu and settings state have to follow that move.

Right now the settings tests read paint options straight off CanvasArea. They call canvas->pressureWidening() and canvas->fillPreviewEnabled() together in one check, and canvas->brushSettings().pixelPerfect, pressureWidening() and fillPreviewEnabled() in the per-key loop. Once those getters move to a PaintSettings object that the canvas owns and returns through paintSettings(), these calls stop compiling. In the first check I bind a const PaintSettings reference from canvas->paintSettings() and test both flags on it. The loop needs nothing more than routing each call through canvas->paintSettings().

I am not going to reach the paint state through window.paintSettings(), which some of the other code uses. These tests already hold a CanvasArea pointer, so going through the canvas keeps them short. Routing through the canvas also covers the accessor it exposes. The view-side checks stay on CanvasArea: invertWheel, bindZoomToCanvas, smoothReferenceScaling, referenceOpacity, pixel grids, safe frames and bilinear filtering. The test should pin down that the defaults still arrive checked, pressure widening and fill preview, on the object the canvas exposes. For each stored key it should check that pixelPerfect, pressureWidening and the inverted disableFillPreview match the menu entries. MenuStateUpdater, ScriptFlow and the other suites need the same rerouting, and any remaining callers of the old canvas getters still need a look.